The import-statement form can only be driven with the mouse or with Tab. Its labels, check boxes and buttons have no Alt mnemonics, so a keyboard user cannot jump straight to the file, the account, the profile, or the import options. Each of these controls should get a mnemonic, and the form test should exercise them.

Right now the labels "Файл", "Счет" and "Профиль" have buddies but no ampersand. "Сохранить профиль…" and the check boxes "Предлагать категории", "Новые контрагенты из получателей", "Провести сразу" and "Пропустить отклоненные строки" have no mnemonic either. The form test gets around this by calling setFocus on chNewContrAgents, chApply and btImport and then pressing Space. That proves the widgets react, but not that a user can reach them. I'll add Cyrillic mnemonics in BuildLayout and choose letters that don't collide with each other. "Провести сразу" can't take "П", which "Профиль" already uses, so it gets "е". "Сохранить профиль…" gets "х" because "С" belongs to "Счет". The import button's caption is probably in the later part of BuildLayout, and it needs its own mnemonic on "и". I still have to check that no other letter on the form clashes.

In the test I'll replace the focus-and-Space steps with altKey on 'н', 'е' and 'и'. After each check-box mnemonic, waitFor should confirm isChecked, because Alt on a check box toggles it and the state is what the test depends on. The final message "Импортировано документов: 4, все проведены." then confirms that Alt+и really triggered the import.